Golden transcripts can only live in standalone `.transcript` files today. Markdown documentation often shows example sessions that drift out of date, and nothing checks them. Transcript code blocks inside `.md` files under the case directories should run as cases too. They should be reported at the Markdown file's own lines and blessed back into the right block. A bad Markdown setting in the environment, or a file that cannot be split into cases, should stop the run with a message instead of being silently ignored.

Right now `main` finds transcripts, reads each directory's layered config into `file_configs`, and then, once the static suite exists, loops by index: each file goes through `load_transcript` into a `shared_ptr<const LoadedTranscript>` that a case captures. That one-file-one-case shape can't hold Markdown. One `.md` file gives zero or more blocks, each its own `LoadedTranscript` with a `MarkdownPlace`, and the blocks of one file share a lock so they bless one at a time. So I'll move the expansion out of `main` into a `load_cases` in a new markdown_cases header. It takes the files, configs and Markdown options and returns either the list of transcripts or a message. `main` then just walks the list. Markdown options come from the environment early on, with `read_markdown_options`, and a bad value stops the run right after `--version` is handled.

One edge case: if loading fails while `--help` was asked for, I skip the stop and register no cases, so help still prints. Elsewhere, locations go through `file_position` so failures point at Markdown lines. `console` blocks merge stderr after stdout. Bless rewrites the block through `bless_markdown_block` instead of the whole file. Tests should check block line mapping, blessing one block without touching the others, the console stream merge, and that a malformed Markdown option stops the run.